The defence test for picking the discard with the fewest waits only checks a table where every tile is fresh. It never shows how tiles already visible in a riichi player's river lower a candidate's score, or which candidate wins when two of them end up level. That tie-break, which should favour the honour, is the part most likely to slip unnoticed. The test should cover both the fresh table and one with a 9m and a 1z discarded, so that either behaviour changing makes it fail.

Today SafeTileFewestWaitsPrefersTheLowestScore deals seat 1 a spread-out hand, 59m159p159s13456z+7z, gives seat 2 a river of "2z!" and runs defence_fewest_waits under fold_context(AI_FLAG_ORI). It expects the 9m, slot 1 tile 9, with 908 in the decision's second field. That field probably encodes the score: the comment gives 8 for fresh terminals, 9 for fresh honours and 19 for the fives. Only this one scoring path is covered. When copies of a candidate are public its score drops, and a tie between a terminal and an honour then goes to the honour, even when the scan puts the terminal first.

I'll turn the test into a small table of riichi rivers paired with expected decisions. The second case is "9m 1z!". With one 9m and one 1z out, both score 7 with the same count and the same public copies, and the 1z should win: slot 8, tile 31, 907. The reason field depends on c.level, so each row leaves it at 0 and the loop sets it to 910 + c.level after building the context. Every case starts with reset_table() so rivers don't carry over, and each expectation streams the river string to show which row failed. The check that shanten_best is at least 2 and the single line "・他家、全員に対して、受けの少ない牌" stay the same for every row. If that ASSERT_GE fails it ends the whole test, which is fine here because it only checks the setup.

Separately, a related defence test file has a NOTHING_SAFE message constant that looks unused. I'll drop it, after checking that nothing still refers to it.